When the program runs restricted to fewer processors than the machine has, such as under taskset or in a container given one processor, reading still starts one thread per machine processor. The extra threads only take turns. The default thread count should follow the processors the process is actually allowed to use.

Today threadsFor takes the count from setReaderThreads when one has been set. Otherwise it falls back to std::thread::hardware_concurrency, and it clamps the result between 1 and the number of parts. hardware_concurrency reports the machine's processors, not the process's affinity mask. A restricted process therefore oversubscribes the few processors it has. I plan to ask sched_getaffinity for pid 0 and count the mask with CPU_COUNT. That reflects taskset and cpuset limits directly. I keep hardware_concurrency as the fallback for when the call fails.

An explicit setReaderThreads value still wins, and the max with 1 still covers a zero count from either source. A fixed-size cpu_set_t may be too small on machines with more than CPU_SETSIZE processors, and then the call probably fails and falls back, which is acceptable. This is Linux-specific, so any non-Linux build needs a look. A test should run under a one-processor affinity mask and expect threadsFor of many parts to return 1. It should also check that an explicitly set count is still honoured.